On the "*" tab the patient list holds every patient, and the quick search gets slow as the receptionist types. Each key press scans the fetched rows again to find the first surname that begins with the typed text. Each key after the first should be answered fast. The list must still be right after the rows are reloaded, re-sorted or edited.

At present quickSearch calls PatientListStore::QuickSearchRow on m_model->rows() with the upper-cased text on every key. Judging by how slow it is, that call walks the whole result set each time, so a five-letter surname costs five full scans of the register. The reference lists already have a prefix lookup, references::PrefixRows, built over a column of a ResultSet and answering first(prefix). I'll reuse it here with the UZVARDS column. I'll keep it in a std::optional member, m_surnames, and build it lazily at the first key press after the rows change. Building it in refresh would put the sort cost on every reload, even when nobody searches. I pass upper.trimmed() to first, since the empty check already trims.

The hard part is invalidation. Any change to the model's rows has to drop the built copy, otherwise row indices would point at stale data. So I reset m_surnames on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. Reading m_model->rows() after completeList() keeps the copy in step with what the grid shows. A test should pin down three things: the same row comes back as before for several prefixes, a prefix with no match still gives -1, and a search after a reload or re-sort finds the new row. The benches should split the one-time sort from the per-key lookups.